The owner of a .qvf file or folder header is only text in the header today. Nothing lets a user tell whether that owner is real. A header whose owner entries have been altered is read and acted on like any other. Removing a user needs no proof that the caller is the owner.

I want new headers signed with the owner's key. Callers must be able to ask whether an item's owner is confirmed, so the owner can be shown as unverified when it is not. A header whose signature fails must be refused. Removing a user from a signed header should take the owner's key. Existing unsigned files and folders must still open.

Today `WithFileHeader` and `WithFolderHeader` decode a header and hand it straight to the body. The owner name, identity and key file in the header are taken at face value. `CreatePKISettings` fills the key blob from `crypto_box_keypair`, so a user's key pair can only receive sealed item keys and cannot sign anything. `QVFSFileRemoveUser` and `QVFSFolderRemoveUser` build a target and call `RemoveUser` with only the acting user's id string. A caller who can edit the header bytes can therefore name any owner, and the library has no way to say otherwise.

The header format is gaining a signed version: file version 3 and folder version 2. The header core names the owner's Ed25519 signing key, and the trailer carries a list version, key epoch, older folder keys and a signature. In this file the job is to put that format to use at the entry points.

Both header helpers call `CheckOwner` right after decoding and return `StatusIntegrityError` (8) when it reports `OwnerTrust::Forged`. Every call that goes through them then refuses a header with a bad signature before showing or changing anything. This beats having each caller check on its own, which would be easy to miss.

The two new calls, `QVFSFileCheckOwner` and `QVFSFolderCheckOwner`, map `Confirmed` to success and everything else that got past the helper to `StatusUserNotAllowed` (19). Older unsigned headers land there, not on 8: they are unconfirmed, not broken. `QVFSFolderTrustOwner` lets a caller name the owner's share key for a folder handle. Per the API comment, `QVFSFolderEncryptFile` gives 19 unless the owner is confirmed and is the opener, or has been trusted this way. That enforcement lives in `TrustFolderOwner` and the encrypt path, so I still need to check that it actually does this.

For keys, the blob keeps its layout, but the secret slot now holds a random 32-byte Ed25519 seed. I derive the signing pair with `crypto_sign_seed_keypair`, write the public half at the public offset, and zero the expanded secret right after. The receiving key pair is derived from that seed elsewhere. Blobs made before this hold a box secret in the same slot, so I need to check whether `kKeyBlobVersion` or the readers tell the two apart. That part is probably handled in the key-blob code, which I still have to look at.

For removal, I add `QVFSFileRemoveUserAsOwner` and `QVFSFolderRemoveUserAsOwner`. They take the acting user's key name and blob, build an `ActingUser`, and pass the family and the acting user to `RemoveUser` so it can re-sign the header. The old calls forward to them with null key fields. The API comment says they then give 4 on a signed header and keep working on older ones, which `RemoveUser` has to honour. The null check on `headerLength` stays first in the folder variant. `FolderFile` headers carry no signature (`HasSignature` excludes them), so `CheckOwner` must not call them forged.

Tests should pin down the following:
- A freshly made signed file and folder header check to 0.
- Flipping one byte in the signed part makes every reading call return 8.
- Version 2 files and version 1 folder headers still open and check to 19.
- The old removal calls give 4 on a signed header.
- Removal as owner with the right key succeeds and leaves a header that still checks to 0, while a different key is rejected.
- `QVFSFolderTrustOwner` returns 0 for the owner's key and 19 for another.